The management balance screen and its related chart-of-accounts screens can't run because the data module behind the balance is never registered at startup. The balance needs that module available, with its queries staying open between visits, like the other finance data modules.

At present RegistraSubsistemas registers the TDMFin data module through RegistraModuloDados, with a factory that builds it with a given owner. It then calls RegistraTelasFinanceiro and sets GravaTituloReceberHook. The finance screens are gaining the management-accounts set: TFormConta, TFormGrupoPrinc, TFormFluxoCaixa, TFormDemContas and TFormBalanco_Gerencial. The balance probably depends on a TDMBG data module. Nothing registers TDMBG yet, so looking it up by name would fail when one of those screens opens.

I'll follow the TDMFin pattern. I include the payables TDMBG header and register a lambda that creates TDMBG with the owner it is given. The registration comes before RegistraTelasFinanceiro so the module is in place before any screen asks for it. I'm registering it once, like TDMFin, and not creating it per screen, because the balance's queries are meant to stay open between visits. Whether that actually holds depends on how RegistraModuloDados handles the object's lifetime, and that still needs a look. A test should check that the module resolves by the name "TDMBG" and that the balance screen opens twice with the same instance.